Several unit test files each carry their own copy of the same test scaffolding. One copy reads a file into a string, another sends the default logger to a temporary file and reads it back, another runs a Python 3 snippet and collects its output, and another manages a temporary directory. The copies have already started to drift apart. The driver test file in particular duplicates the log capture and the Python runner. These helpers should live in one shared place so that every test file behaves the same way and fixes only need to be made once.

In this driver test file, an anonymous-namespace `slurp` reads a file in binary mode. Next to it, a `LogCapture` class builds a temp path from "zq_drv_" plus the pid and a ".log" suffix, initialises the default logger with tag "T" and configures both outputs. Its destructor uninits the logger and removes the file. `run_py` writes the script to a temp file, popens `ZELOX_TEST_PY3` on it and reads stdout in 4096-byte chunks. The stream, filters, ll and xfer test files each hold near-identical copies. The stream copy also has a `count` helper, and the filters copy has `has`. The shared version has to cover these differences.

I'll keep a thin local `LogCapture` that derives from the shared `zqtest::LogCapture` and passes only its prefix "zq_drv_". This is better than switching every call site to the shared name. Existing tests keep writing `LogCapture cap;` and calling `text()`, and each file keeps a distinct temp-file prefix, which probably avoids collisions when test binaries run in parallel. The local `run_py` still picks its script path and removes the script afterwards, and it now hands the writing and running to `zqtest::run_py3`.

Some behaviour needs checking. The shared tag must default to "T" here, since stream passes "ZQ" explicitly. The level settings must match what this file used, which were 7 and 0 for the two outputs with console silent. The filters copy opened its file in text mode and set a different flag, so someone should confirm its expectations still hold. The existing log-asserting tests and the Python-backed decode tests are the checks here. They should pass unchanged.